The main window's start placement is simple centring on its screen. It ignores where the hint card opens and does not go through the program's shared window-placement rules, so the windows can open on top of each other. The compact radio/check-box style also builds on the platform style instead of the program's designed look. The main window should open where the shared start-placement logic puts it, taking the hint card's size into account. The compact style should sit on top of the designed look so the controls look the same everywhere.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves there. It knows nothing about the hint card. The hint card is now placed beside the main window without covering it, using Dialog::ClientSize. With the two placed this way, they can still collide or leave no room for the card. I want to hand the main window to the shared placeOnStart from WindowPlacement, passing Dialog::ClientSize, so one piece of code decides both placements. That is better than growing more arithmetic here. The WindowLook include goes, replaced by WindowPlacement and FixedLook.

CompactIndicatorStyle is a bare QProxyStyle, so it wraps the application's default style. I'll inherit QProxyStyle's constructors and build it around newDesignedStyle(), which probably returns the designed base style, so the smaller indicators keep the fixed look. The proxy should take ownership of the base style it is given, but that needs a check. It is still created once and parented to qApp.

A test should check that on a screen with room, the started main window's frame and the hint card's expected frame do not overlap. It should also check that the indicator pixel metrics are unchanged.